Several source files each carry their own private copy of the same small text helpers: padding a name to 8 columns, trimming trailing blanks, upper-casing, padding to 4 columns, and formatting the missing-value code. The copies differ slightly in how they are written, and nothing keeps them in step. The name-listing code here is one of them. Please have every caller use one shared set of these helpers, so printed names and messages come out the same everywhere and are tested once.

This file defines its own `name8` in an anonymous namespace. It takes the first 8 characters of a name and right-pads them with blanks. It is used in `reference_name` for result scalars (prefixed with "$"), for out-of-range references (an empty name padded to 8 blanks), and for workspace slots. `list_all_names` also uses it for each non-hole entry before adding the trailing space. The expression executor, the stats source collector and the hypothesis compiler each keep near-identical copies. The stats copy clamps with `std::min` before `substr`, which behaves the same for a `string_view`. There are also separate trim and upper-case helpers. I am moving all of these into a shared `numeric/text.hpp` and deleting the local definitions.

In this file that means including the header, dropping `name8`, and calling `first_8_padded` at all four call sites. I could have kept a local `name8` that forwards to the shared helper, but that keeps the duplication alive in another form. The other files need the same treatment: `padded4` becomes `first_n_padded(name, 4)`, the trims become `trim_trailing_blanks`, and `upper_trimmed` becomes `upper_ascii` over a trimmed string. Tests should fix the padding behavior: names shorter than 8 are blank-filled, names longer than 8 are cut, and an empty name gives exactly 8 blanks. With `NAMES_PER_LINE` at 9, the listing lines should stay byte-for-byte unchanged.